The save-file fuzz harness checks a mutated game file, applies it, writes it again and checks that the second file round-trips, but it never runs the world afterwards. A file that passes the check can still carry values that only break when the game does arithmetic on them, such as boats, cannonballs, shots, the view, objectives or the frame count. The harness should play a short stretch of the sea game from an accepted file, so those values meet real per-tick work under the fuzzer.

Today the harness applies the first file, writes it, checks that second image, applies it and confirms it writes the same bytes. It then clears what was applied and aborts if OurMem_LiveBlocks differs from the count taken earlier. Nothing ever advances the world. So the check is only tested against itself. It is never tested against the update code that later indexes, divides or steps through the loaded tables.

I will apply the second image again after the leak check, run a fixed number of ticks, and then clear. Each tick should do what the sea game does per tick without drawing anything. It bumps FrameCounter and feeds the new value to Session_RunSchedule. It also calls the update functions for the bg queue (Bgtir_UpdateQueue), balls, reloads, boats, the view follow and edge recentre, and boarding engagements. I'll keep the count small, 40, so each input stays cheap. I'll leave rendering and input out, because they need a window. I place the run after the existing leak check so that check still measures only the file round-trip. Blocks made while ticking are then cleared by ClearApplied. Whether every such block is freed there still needs a look; I'm not adding a second leak assertion for now.

FrameCounter is incremented globally and is never reset by the harness. That is probably fine, but wrap-around in schedule code is worth watching. The matching unit-test work tightens the save check for absurd fields. Findings from this harness should become cases there, each pinning one refused field with a single report and nothing applied.